The gzip index keeps a full 32 KiB window at every checkpoint, and checkpoints lie 16 MiB of output apart. Random reads into big compressed logs therefore inflate up to 16 MiB first, and shrinking the spacing would make memory grow too fast. I want checkpoints much closer together for log text while keeping the index's memory bounded to a small, fixed share of the output. Input that does not compress must not make memory grow without limit, and reads must still return the right bytes.

Today `build` copies the ring buffer into each `Point::window`, oldest byte first, at every deflate block start other than the last block's that is at least `spacing` bytes of output past the last checkpoint. Each point therefore costs the whole `windowSize`, and memory is roughly size/spacing times 32 KiB. That cost is why `GzipIndexer::spacing` sits at 16 MiB. Log text compresses well, so I will store each window deflated, at level 1 as raw deflate, and inflate it again when a read starts from that point. The unpack has to check that it ends the stream and fills the window exactly. Empty packed output marks a failure. With that, spacing can drop to 4 MiB, because a checkpoint of log text keeps about 10 KiB.

Random data does not shrink, so packing alone does not bound memory. I will cap window bytes at a 320th of the output, with a 1 MiB floor, and when the budget is spent, checkpoints simply lie further apart. Lowering the spacing is the simpler fix the code suggests, but by itself it only trades latency for memory. The test should build log text at 256 KiB spacing. It should check that at least one point falls per 512 KiB and that memory stays under half a window plus overhead per point. It should then build 12 MiB of gzipped noise at 64 KiB spacing and check memory within the budget plus per-point cost, fewer than half the nominal points, and a correct read near the end.